With the main window's button bar, every group starts expanded at the same time. Once a menu has many groups, the operator has to scroll to reach the lower ones. The bar should be able to show one group at a time. Opening a group should fold the others away, and the first group should start open. The main window should use this mode.

Today ButtonBarGroup::setExpanded only sets its own header check state and arrow, and shows or hides its panel. ButtonBar::addGroup appends each new group, which starts expanded, and nothing ties the groups to each other. So nothing stops every group from being open at once. I'll give ButtonBar an exclusive mode that is off by default, so existing users and tests such as collapsedGroupHidesItsButtons keep their behaviour. When a group expands, it reports that to its bar through a private hook. The group is a friend of the bar, so the hook stays off the public API. The bar then folds every other expanded group.

The header click already goes through setExpanded via toggled(), so I don't need a separate signal. Turning exclusive on after the groups exist has to settle their state. It keeps the first group that is expanded, falling back to the first group, and folds the rest. A group added while the mode is on starts folded, unless it is the first group. Folding the open group by hand is allowed and leaves none open. The bar doesn't force one open.

The test should check that the mode keeps group 1 open and folds the others, and that a later addGroup starts folded. It should check that clicking a header swaps which group's buttons are visible, and that clicking again leaves every group closed. The session test for group 2 now has to click its header before its buttons become visible.